The test for closing an editor while its video is still loading only waits a fixed time and then reports success, so it proves nothing. It should confirm that the load actually finishes, and that after the close it reads and reports nothing about the editor or its player.

Right now ClosingDuringTheVideoLoadTouchesNothing opens an editor and starts initializeVideo without keeping the task. It then waits 0, 5 or 50 ms, resets the state, sleeps 500 ms at the end and calls SUCCEED. That would pass even if the load stayed suspended forever or logged about the dead player. In the controller, initialize waits on openFinished on the controller itself, so once the controller is destroyed that wait probably never resumes. The controller is being changed to resolve the wait when the controller is destroyed, and this test should check for that.

I'll keep the task and use waitUntil to assert it becomes ready. I'll also note output().size() just before the reset and compare only what is printed after it. The expected "Widget not mounted, aborting" line gets filtered out and everything else must be empty. SCOPED_TRACE(delayMs) makes it clear which delay failed.